The alarm dialog, the main window and the full-screen viewer present no clear role or name to screen readers and other assistive tools. Each should announce itself by its window title, the alarm as a dialog and the other two as windows, so users of such tools know where they are.

TSetAlarmForm is a plain QWidget today, so assistive tools get whatever generic role and name Qt gives a bare top-level widget. That does not tell them it is a dialog. The project already has an AccessibleFace mixin in skin/AccessibleFace.h, and the existing test reads roles through a face() helper. So the simplest consistent fix is to have the form also inherit AccessibleFace and override faceRole() and faceName(). It returns QAccessible::Dialog and its windowTitle(), since the title is the one name the user already sees. I do not build a separate accessible interface by hand.

TMainForm and TFullScreen get the same treatment with QAccessible::Window. The name is read from windowTitle() each time, so a retitled window stays correct. The test should pin down that the main form reports Window and the alarm reports Dialog. The existing checks, such as StretchLabel's focus, should still pass.